A discontinuous EDF recording can only be converted to WAV with its gaps joined, so the sound loses the recording's clock. Users want a way to write the gaps as silence so that positions in the WAV line up with real time. Two problems must be reported clearly when they come up. The first is that the "recording too long for a WAV file" message should say how much of the length comes from gap silence. The second is that silence cannot be combined with subsampling without aliasing, and the user needs to be told so, because the filter would smear the silence into the recorded samples around it.

Right now the problem wording for TooLongForWav only knows about the record count and the samples per record, and its text reads "N data records of M samples". The planner is about to count silent samples into the input it checks against the WAV size limits. If the message stays as it is, a user whose recording looks small could be refused with no visible reason. So TTooLong gets a SilentSamples fact. The factory takes it as a third argument, defaulting to 0 in the header so that existing callers keep compiling. The text adds "and X samples of silence in its gaps" only when the count is positive, which keeps the message for a continuous recording word for word the same.

The other case is a new kind, SilenceWithResample. When the anti-aliasing filter and decimation run, the silence would have to go in before that step, and the low-pass filter would then spread it across the recorded samples next to each gap. The planner therefore refuses the combination outright. I considered inserting silence after decimation, but the silent gaps are measured on the recording's sample clock, and refusing is the clearer choice. This kind carries no facts, like NoWavFileName, and I put its factory and case right after that one so the related entries sit together. The enum also needs the new entry so the switch stays exhaustive. Other switches over the kind elsewhere probably need a look as well.

The tests should pin down the exact wording in both forms. With a zero silent count, the old text for 70000 records of 40000 samples must stay unchanged. With a count that does not fit in 32 bits, such as 3000000000, the number must print in full. The fixed sentence for SilenceWithResample should be tested too, along with both kinds matching their factories.